When a save fails, the writer remembers only that the file's last write failed, not why. Code that tells the player about an unsaved game before the failure's outcome has been taken therefore has no reason to give, and falls back to a generic one. The player should hear the actual cause: no room, no permission, or a write that was not finished in time. The writer should keep the reason of each file's last failure and let callers ask for it.

In SaveWriter::State, `failingFiles` is a `std::set<std::string>` of resolved paths. `record` inserts the job's path when the error is not kNone and erases it when a write succeeds. `markNotFinished` inserts the path when a wait gives up on an unfinished save. `lastWriteFailed` only answers yes or no, so the error that `record` receives is thrown away. I turn the set into a `std::map<std::string, PlatformFileError>`. `record` then stores the job's error, and `markNotFinished` stores kTimedOut, since an unfinished write is best described as timing out. The existing `count`/`erase` uses keep working on a map unchanged, so `lastWriteFailed` and the recovery path stay as they are. Keeping a second map next to the set would only duplicate state that has to be erased in the same places.

I add `lastFailureOf(path)` under the mutex. It returns the stored error, or kNone when the file is not marked, and the header comment says so. The not-saved line for the game in memory should probably prefer this over the outcome-based reason when the running writer still marks the file failing, and still fall back to kOther when nothing is known. A test should make a write fail for lack of room, then check that the notice's reason names no room, not the generic one. It should also check that a wait giving up reports kTimedOut.